When a JS callback is dropped, the trace shows "zanto dropped <name>: no function to call", whatever the real cause was. A failure to create the work name or the thread-safe function, a failed queueing call, a missing global object or argument converter, or an exception while preparing arguments either gets that wrong reason or no mark at all. Anyone reading a capture to learn why a callback never ran is misled. Every drop should leave one trace mark that names the callback and gives the real reason, emitted where that failure is detected.

Today the only drop mark sits in ThreadSafeCall::run. When pauseBeforeRetry(result) returns false, run emits "zanto dropped %s: no function to call" with nameOrUnknown() and returns. run only sees an AttemptResult, not why the attempt failed, so the reason in that mark is a guess. It is wrong whenever queueOnJsThread gives up: napi_create_string_utf8 for the work name can fail, napi_create_threadsafe_function can fail, and napi_call_threadsafe_function can fail. On the JS thread, callJs can also fail to get the global object, find no argConverter, or catch an exception while building argv. Each of these logs through JSFUNCTION_LOG and calls finish(), but none leaves a trace mark.

The fix is to mark each failure where it is detected, since that is the only place the cause is known. In queueOnJsThread, each of the three failure branches gets "zanto dropped %s: queueing failed" next to its existing error log. In attemptOnJsThread, validateOnJsThread returns an optional result. I open that early return into a block and mark "no function to call" only when the result is AttemptResult::GiveUp. A Retry result means another attempt may follow, so marking it would record a drop that has not happened. In callJs I add "no global object", "no argument converter", and "%s: %s" with e.what() for the caught exception, each taking the name from ctx->traceCallback.c_str().

Once the real points are marked, the mark in run has to go, or the "no function to call" case would be counted twice and every queueing failure would also gain a false second reason. run then just returns when pauseBeforeRetry says stop. I still need to check every way pauseBeforeRetry can return false, to make sure each one is covered by a mark from the new sites.

For the name I use textOrEmpty(fn.name) in the attempt path. Passing a null pointer to %s is not allowed, and fn.name may be null, since the work-name code already checks for nullptr. The formats here put text after the %s, so they do not match the trace header's copy-only "<words> %s" form and go through snprintf. That only costs anything when the trace library is loaded. The exception mark can carry a long e.what(), but Name cuts at kMaxNameBytes and now trims at a character start. Non-ASCII exception text therefore stays valid UTF-8 in the capture.

Edge cases follow the existing ownership rules. In the queueing-call failure branch the mark goes before the delete and the release, which do not touch fn.name, so order does not matter. In callJs the mark must come before finish(), because finish() probably releases the context that owns traceCallback. In the exception path the mark stays inside the catch so e is still in scope.

A test should force each failure and check that exactly one drop mark appears with the matching reason and callback name: a null or non-callable function, a failed thread-safe function creation, a failed queueing call, a missing argConverter, and an argument converter that throws. It should also check that a Retry outcome followed by a successful attempt leaves no drop mark at all. Finally, a null fn.name should produce a mark with an empty name rather than a crash.